The dashboard needs the expense totals per name, and the grand total spent, without loading every expense row into memory. A store can hold extreme prices, up to the largest double or even infinities. Summing such prices naively overflows or turns the figures into nonsense. The totals should come straight from the database in one pass, one entry per stored name. The per-name shares must stay finite however many prices sit near the top of the range, and the total spent must still be truthful.

Today this helper only offers the report read. That read steps through every expense row and builds entries one by one, which is more than the dashboard's donut and spent figure need. I want a grouped aggregate query run on the database thread through _dbHelper.run. It returns one row per name, and the lambda folds the rows into a result holding the total spent, the largest finite price and the list of names.

The hard part is overflow. Summing raw prices that sit at the largest double turns a name's total into infinity. So the per-name share divides each finite price by the largest finite magnitude in the table. The subquery computes that magnitude once, filtering with ABS(price) <= ?1 bound to std::numeric_limits<double>::max(). Every part then has size at most one, and the sum stays finite; the caller can probably scale it back or use it as a proportion. Grouping by case has to happen later, on these already-summed parts. I also return the highest id among finite rows, likely for ordering or tie-breaking.

Edge cases matter here. The spent total uses plain TOTAL, which according to SQLite gives NULL when positive and negative infinities meet. I map that to NaN rather than reading it as zero. If every price is zero, the division yields NULL and TOTAL skips it, so the share comes out as 0. If no finite price exists, largest is NULL, and how sqlToReal treats that still needs a look. Tests should pin down several names at the maximum double staying finite, mixed infinities giving NaN, an empty table, and all-zero prices.